Hexadecimal values in messages are formatted by several small private helpers spread across the code, and they disagree. Some cut the value down to four or two digits, others do not. I want one shared formatting everywhere, so a value is never silently shortened in an error message, and the copies stop drifting apart.

Right now the demultiplexer keeps its own Hex4Text. It masks the value with 0xFFFF and prints "0x%04X" through snprintf, and CheckDemuxRun uses it to report two selected programs that share a program number. The same idea is copied elsewhere. The card verifier's Hex2 and the card command's Hex2 mask with 0xFF. The cli_common Hex4 and another Hex2 do not mask at all. The analyzer has an unprefixed HexDigits. The masking copies can show a wrong, truncated value, and nothing keeps the copies in step.

I'll add one helper in platform that takes the value and a minimum digit count and prints "0x" plus upper-case digits, using more digits when the value needs them. Every site will call it, and cli_common's Hex4 and Hex2 become thin wrappers around it. I'm not just fixing the masks in place, because that leaves the copies free to diverge again. Program numbers are probably 16-bit, so this message should read the same as before. This file then no longer needs cstdio. The analyzer's former HexDigits callers still need a look, since the new helper carries the prefix. Tests should pin zero-padding, such as 0x001F at four digits and 0x0A at two, wider output for larger values, and the duplicate-program message text.